When a request has to wait for the network transport to become ready (a proxy lookup or TLS set-up that hangs), its first attempt waits the full inactivity time-out before `firstAnswerLate` fires, however short `firstAnswerTimeoutMs` is set. The short first-answer wait should cover that transport wait too, so whoever is waiting learns of trouble quickly.

Today, when no transport is ready yet, the request arms `m_timeout` with `inactivityTimeoutMs()` while it waits in `whenTransportReady`. Only once the transport is there and the reply has started does it set `m_waitingForFirstAnswer` and use `firstAnswerTimeoutMs`. So a warm-up that hangs never triggers the first-answer deadline. The fix is to apply the same choice during the transport wait. I'll move the "is this the first attempt, and is the first-answer limit set and below the inactivity time-out" check into one helper and call it from both places. One case matters here: `m_attempts` is 0 during the wait but 1 once the reply starts, so each caller passes its own notion of "first". The upload-progress restart should use the same current-time-out helper so the two values cannot drift apart.

I haven't checked how the time-out handler handles expiry while `m_waitingForTransport` is set. It probably needs to report it through `firstAnswerLate` and keep retrying in the background, the same way a reply time-out does. The header comment should state that the first-answer wait includes the network library's wait. A test should hold the transport back past `firstAnswerTimeoutMs` and check that `firstAnswerLate` fires then. It should also check that a later attempt's transport wait still uses the inactivity time-out.